The search engine's code lives in a bare top-level `Search` namespace, while other parts of the project, such as `SearchHost`, already live under `scanvale`. It should move under the project's namespace so names cannot collide with other code, and callers and tests must still compile.

Today the header declares `BlockSize`, `ReadBlock`, `TextTail` and the rest of the engine inside a top-level `namespace Search`. The source files define their pieces there too: the pipeline, the directory listing, the literal finder, the phrase, file holes, file access and case folding. Meanwhile `scanvale::SearchHost` and the test helpers under `scanvale::test` already sit in the project namespace. A bare `Search` at global scope can collide with anything else that uses that name. I plan to use the C++17 nested form `scanvale::Search`, so only the opening and closing lines change and the bodies stay untouched. The nested `CaseFolding` and `FileAccess` namespaces follow as `scanvale::Search::CaseFolding` and `scanvale::Search::FileAccess`.

Every definition file has to move at the same time, or definitions land in the wrong namespace and fail to link. I considered a global alias kept for old callers, but it would bring back the name I am removing. Instead I'll give the tests a local `namespace Search = scanvale::Search;` plus `Globals` aliases and using-declarations for the `scanvale::test` helpers. That way their bodies keep reading `Search::BlockSize` unchanged. The real check is that the whole build links and the existing tests still pass. The window code probably calls into `Search` as well and still needs a look.